When a popup frame is open over the window, pressing Tab or Shift+Tab can move keyboard focus to controls underneath the overlay. The same happens when a focused control inside the popup becomes disabled, for example a switch waiting for its answer. Focus should stay among the popup's own controls, so keyboard users cannot act on hidden controls.

ZELBasePopupWid currently relies on the default focusNextPrevChild. That follows the window-wide focus chain, and the chain runs on past the popup into controls under the overlay. Qt also calls this path when the focused widget gets disabled, so a switch that disables itself while waiting hands focus to something outside. I am overriding focusNextPrevChild to walk the chain myself from the current focus widget, or from the frame if focus is outside it. I accept only descendants that are enabled, visible and take Tab focus, in the direction asked. Setting a fixed tab order would not help, because Qt disabling a widget still goes through the chain.

If no candidate exists, I return true anyway, so focus never escapes. If the starting widget itself is now disabled or hidden, the frame takes focus with setFocus. The loop stops when it returns to the start or the chain ends. A test should cover Tab and Shift+Tab wrapping within the popup, a popup with only one focusable control, and disabling the focused switch. After that, focus should land on a sibling, or on the frame when there is none.